In the Results window, a screen reader user hears the whole per-exercise summary attached to the runs list, so it comes again every time the focus returns to the list. Opening the window does not reliably put them on the selected run. Save as, Copy and Forget all are skipped entirely while greyed, with no hint why. The wanted behaviour: the notice and summary are heard once, with the window's name, when the window opens, and not again after a message box. The focus lands on the selected run, which is read. Greyed buttons stay reachable and say why they are unavailable.

Today updateSummary fills the summary label from the static summaryText and then calls Announcer::describe on m_runs with the spoken summary. That makes the summary the accessible description of the runs table, so a screen reader speaks it each time the table takes the focus, after every Tab round or closed dialog. Ctrl+L also says summaryText through the Announcer. Opening the window in showResultsWindow only moves, shows, raises and activates it. Nothing decides where the focus goes, or makes sure the current index is on a selected row.

The summary belongs to the window's arrival, not to the list. I will build the text in one place, a resultsSummary function in its own unit. The label, Ctrl+L and the opening speech then all use it, and summaryText, scoreOf and hasPlus leave this file. A new prepareOpening method, called from showResultsWindow before show, sets the window's accessible description. That description is the notice, if m_notice is visible, followed by the spoken summary. A screen reader reads a window's name and description when it becomes active, but it does the same after every message box closes. So changeEvent clears the description on an ActivationChange that leaves the window inactive. The summary is heard on opening and not repeated when Forget all's question or a save error goes away. updateSummary then only sets the label text.

For the focus, prepareOpening checks the current index of m_runs. If it is valid but its row is not selected, it moves the current index to the first selected row without touching the selection. If the table already has the focus, as when the window is just brought forward, no Focus event will come, so the row has to be read explicitly. Otherwise setting the focus lets the reader announce it. Reading table rows is a separate concern, so I add a TableReader on both m_runs and m_missed, sharing the window's Announcer. I keep a pointer to the runs reader for readCurrentRow.

The greyed buttons are QPushButtons, which a disabled state removes from the Tab order and from what the reader hears. I make them ReachableButtons: they stay reachable when unavailable, say their reason, and emit activated only when they really act. The connections for saveAs, copy and forgetAll therefore use activated instead of clicked. The accessible interfaces must be in place before such a button is built, so the button helper calls installScreenReaderInterfaces first. The header swaps QPushButton for ReachableButton and forward-declares TableReader. The export, copy, forget, tell, updateButtons and selectedRuns code, and the Ctrl+C filter, move out of this file, which sheds the includes they needed. They keep their declarations in the header.

Edge cases: when nothing is selected, the current index is left alone. When the notice is hidden, only the summary is described. When the window is already open and comes forward again, prepareOpening runs again and restores the description. The earlier deactivation will have cleared it.

The screen reader test's listener moves into a shared support unit so this window can be tested the same way. A test should pin down four things. Opening the window is heard as its name with the notice and summary, then the selected run. After a message box the summary is not said again. A reopened window with focus already in the list still reads the current row. A disabled Copy is reached by Tab, is heard with its reason, and does nothing when pressed.